Some hosts store peaks that were integrated by hand without a retention time; the value arrives as NULL and is read as 0. These peaks come first in time order. When they belong to a heavy hydrocarbon group (C6, C7, C8 or C6+), grouping throws away their area, and a group made only of such peaks disappears from the results entirely. That under-reports measured heavy fractions. A hand-integrated area should still count towards its group, and the group should take the first real retention time any member has. A group with neither a time nor a positive area should still be dropped.

Today `AddMember` copies a peak's time and height into the group whenever the group's accumulated area still counts as zero. Then `Regroup` appends only the groups whose time is above `kZeroTolerance`. The existing test `GroupWithoutRetentionTimeIsNotAppended` pins down exactly that: a member at time 0 is removed, and its group is dropped unless another member supplies a time. For hosts that store hand-integrated peaks with a NULL time, this silently loses measured area. It also goes wrong when a timeless peak with an area comes first. The group's area is then already nonzero, so a later member that does have a time never gets to set it.

I don't want to simply keep every group that has an area, because that would leave the time at 0 even when a later member carries a real one. Skipping zero-time members when picking the time is closer, but it doesn't say which height to use when no member has a time. So I plan to rank each member. A member with both a time and an area ranks highest, then one with only a time, then one with only an area. The group takes time and height from its first member of the best rank. Ties go to the earliest member, and that fits the peaks arriving in time order.

A group is then kept if it has a retention time or if its area is above the tolerance. With that rule, a time without area stays, as it does today. A timeless positive area also stays. A group with neither is dropped. So is a group whose timeless areas cancel to zero or below.

The test becomes table driven. Each case is a name, a mode, the input peaks and the expected output, run under `SCOPED_TRACE`. To store expectations in a struct, `ExpectPeaks` has to take a `std::vector<Expected>` instead of an `initializer_list`. Brace lists at the other call sites still convert, so those callers keep working.

The cases I want to pin down are these:
- A lone timeless n_heptane becomes a c7 at time 0 with its area of 1410. It is appended after methane and before c8, in group order.
- A timeless n_heptane plus methylcyclohexane at 13.0 gives c7 at 13.0, with the areas summed to 7 and the height of the timed member.
- Under C6Plus, a timed member with zero area beats a timeless one with area. The group gets 13.8 and height 0 but keeps area 5.
- A timeless member with zero area vanishes.
- A timed zero-area n_octane is still kept as c8.
- Two timeless members whose areas cancel to zero leave nothing.

The same change has to reach other places. `CombineMeasurements` should average a time that is missing from one measurement as the other measurement's time, not as half of it. The assay peak loader should hand back unnamed peaks so they can be written to the journal, which means an optional `unnamed` output on `LoadAssayPeaks` in the context wrapper. Both of those get their own tests. Anything else that reads group times as "zero means absent" probably needs a look too.